The table's layout is worked out from the screen's size, not from the window's actual client area. Once the frame and menu bar take their share, the table can be cut off at the bottom, and it is centred only sideways. The table should instead fill the widest 4:3 space the client area holds, centred both across and down.

Today FormCreate sets scaling_ from LayoutWidthFor(screenWidth_, screenHeight_). CentredOrigin in the form file gives only a left edge, kept as originX_. The client area is smaller than the screen because of the frame and the menu bar, so a layout height taken from the screen can run past the window's edge. The fix is to base the scale on the client area and return one placement, a Scaling plus a QPoint, that both the form and the view use. I'll rename LayoutWidthFor's parameters to areaWidth and areaHeight to say what they mean now. I'll add Scaling::TableSize, which is Scaled(800) by Scaled(600), and a PlaceTable function that centres on both axes and clamps each offset at zero. That replaces CentredOrigin and the form's own arithmetic.

There are edge cases. An empty area has to give a layout width of at least 1. Scaled truncates, so 977 gives a table 976 wide. The form needs origin_, an OriginY accessor and a view that draws at that origin. Tests should cover a short area centred across, a tall one centred down, and a zero-size area.